The bidi tests check the alert posts that a helper's window receives by comparing the raw text of the "posts" reply, for example " 1530:1000b:0" or "ok 1524:2000b:1". Those strings pack a window message number, a key and printer handle shifted into wParam, and a class mask. A reader has to decode them by hand. A small formatting difference breaks the comparison, and a failure report says nothing useful. The assertions should instead state the expected message by its named constant, along with the key, the handle and the mask. Failures should print those fields readably.

Today the alerts test in the Bidi fixture collects posts by appending `call("posts").substr(2)` into strings. It loops until each string holds at least 4 characters, then compares against literals like " 1530:1000b:0". The literals need comments ("key 1 << 16 | handle 11") to be readable at all. The DSA check compares the entire reply, "ok" included, and the no-post check relies on an empty string surviving the substr trick. The underlying problem is that the encoding of wParam and the message number is repeated in every assertion instead of being parsed once.

The shared test header is gaining a `Posted` struct with message, key, handle and mask. It has defaulted equality and a stream operator, so gtest can print it. A `bidi_testing::postsOf(ChildProcess&)` function asks for "posts", rejects a reply that is not ok, and parses each field as message:wParam:lParam. The high 16 bits of wParam become the key and the low 16 bits the handle. The network printer test already moves to it. Its own two-argument `postsOf` shadows the helper and accumulates posts until a count is reached. In this file I use the single-argument helper directly. Expected values become `{WM_BCE_ALERT_4, 1, 11, 0}` and `{WM_BCE_DSA_ALERT, 2, 11, 1}`, which avoids hard-coding numbers next to names. This file probably needs the broker header that defines those constants, and I will check that it gets it.

The polling changes from counting characters to taking the first non-empty batch. Each process is polled until something arrives, and a result is not overwritten once it is non-empty. The secondary DSA check still loops up to 200 times with a 100 sleep while nothing arrives, and it now asserts an empty vector. The primary's DSA post is read once, as before. An exact vector comparison is as strict as the old exact string comparison: a duplicate or extra post in the same reply would still fail. That is what the test should pin down.